The widget-test helpers can click and move the mouse, but they cannot fill in a text field the way a user does. Tests of the native form's points fields need to type a value and press Return, so that the edit-finished path runs as it does in real use.

The shared test helper header has inline functions for mouse actions, such as click pressing and releasing a button at a point, and leave. There is nothing for entering text into a QLineEdit. Calling setText would skip the key events, so returnPressed and editingFinished would never fire and the form's handling would not be exercised. I'm adding a small inline helper that takes the field and a string. It gives the field focus, selects all of the existing text and deletes it, then types the new text with QTest::keyClicks and finishes with QTest::keyClick for Return. Clearing the field first matters, because otherwise typed text would be added to the old value.

The header now needs QLineEdit included. Tests built on this helper should check what the form does with odd input: non-numeric text counting as 0, padded numbers, and very large values. The pointsFieldValue rule test already covers those cases directly.